The header comments for the renderer's unit-package download relay are too thin to use without reading the implementation. Today they only say that downloadUnitZipFile answers a handle and writes progress, and that dispatchUzfDownload receives a reply. Nothing states when a request is actually sent, what the handle looks like, which replies change state, or what the two removal calls do. Maintainers who add page callbacks need this contract written down, including that callbacks run with no engine lock held and may re-enter these calls.

The current comment on the relay block says it is renderer-thread only. It says downloadUnitZipFile answers the callback's handle, which is empty when none was kept, and writes the unit's progress. dispatchUzfDownload gets a one-line note saying it handles a "JsExt.UzfDownload" reply handed over by the renderer's relay. RemoveUzfDownloadCallback and RemoveAllUzfDownloadCallback have no comment at all. This is a documentation-only change: I want each of the four declarations to state its contract. The ProcessApp comments are being expanded the same way, so the message-callback and relay layers read consistently.

For downloadUnitZipFile I document several points. An unknown unit is entered as downloading, with its folder chosen by type and id and progress 0. The "JsExt.UzfDownload" message goes out through the context's browser, and extra is included only when it is not empty. A unit already downloading or installed sends nothing. The handle is "uzf_dl#" plus a new UUID, and it is empty when the unit is ready or the callback is null. For dispatchUzfDownload I document the following. The unit is read from the message. Callbacks run in handle order, and one removed by an earlier callback is skipped. A percentage updates progress. "OVT_OK" makes the unit ready, or removes it when the id is below 0. "OVT_ERROR" removes it. Both final statuses drop the unit's callbacks, and any other message changes nothing. The re-entrancy note at the top matters most, because callbacks run unlocked and may call any of the four again. Before I commit to each sentence, I still need to check it against the implementation, especially the skip-on-removal behaviour and the negative-id rule.

No signatures change, so callers are unaffected. Tests should pin down the documented behaviour. A second request for the same unit must send no message. The handle prefix must be right. A null callback must give an empty handle. A callback that removes a later one must stop that later one from running. "OVT_OK" with a negative id must remove the unit. An unrecognised status must leave the state untouched.